When a whole-file write goes through a temporary file, that file is always created with owner read and write. If the caller's mode is narrower, the temporary file briefly carries more permission than asked. It should never be wider than its final mode, even for a moment.

Today `FileReplacement::create_in` opens the temporary file with `openat(..., O_CREAT | O_EXCL ..., 0600)` and then calls `fchmod(fd, mode)`. The comment explains that the mode is set outright, because reading the umask races with other threads. That part is right. The problem is the fixed 0600. If `mode` lacks owner write or owner read (0400, 0200, even 0), the file exists with wider bits between `openat` and `fchmod`. It also keeps them if `fchmod` fails, since its result is ignored. I still want `fchmod` to apply the mode outright, so the umask question stays settled. The narrow fix is to create with `0600 & mode`. The file then starts no wider than the owner bits of the final mode, and group and other bits only arrive through `fchmod`. I don't need a second step or a umask read.

One edge case is a mode without owner write. Creating with 0400 or 0 still gives a writable descriptor, because `O_CREAT | O_EXCL` makes the file and the permission check applies only to later opens. Writing through `fd` therefore keeps working. A test should check the temporary file's mode while it is open: with the default mode and with an explicit 0644, it should show the new file's mode or the replaced file's. It should also confirm that replaced files keep their own mode under any umask.